With about 1,000 lines a second arriving, the plot page takes too much CPU on the interface thread. Redrawing the view and relaying out the legend and counts both cost more than they should. Redraws and text updates should get cheaper while the curve still looks right and every sample is still drawn in some column.

Today `DrawSeries` passes the column bounds from `SampleColumnBounds` straight to `DecimateColumns`. Those bounds fall anywhere inside a block of `SampleHistory::kBlock` (256) samples. The partial blocks at each column edge probably have to be scanned sample by sample, so every redraw pays for those edges. I will move each inner bound to the nearest block boundary in a new `SnapToBlocks` step, so decimation can work from whole blocks. A bound then moves by at most half a block. To keep that shift invisible, `kBlock` drops to 32. The first and last bounds must stay at `begin` and `end`, because the history need not start or end on a block. Neighbouring bounds may snap to the same point, which leaves a narrow column empty, but the bounds must never cross. The page's texts also change the layout, so `Tick` refreshes the view as it does now and updates the texts at most every 250 ms, or sooner when the series count changes.

The test should hold all of this across history sizes and ranges. After snapping, the front stays `begin`, the back stays `end`, the bounds never decrease, and no bound moves more than `kBlock / 2` from where it was. A width of 20 joins the existing widths, so columns around the size of a block are covered as well as the very narrow and very wide cases.